Looking up vendor names for a machine's handful of hardware addresses is slow. For every registry table, the constructor parses every record in the file and then throws away nearly all of them, even when only one or two blocks are wanted. These tables are large, so a lookup for a few addresses costs about as much as loading everything. When specific addresses are requested, the lookup should take time in proportion to how many are asked for, and return exactly the same names as it does now. An empty request must still load every entry.

Today `Vendors::Vendors` loops over `kTables`. For each table it builds a set of the wanted blocks with `top_bits`, reads the whole file into `text`, and runs every line through `next_record` and `parse_hex`. Only then does it drop the records whose block is not in the set. The filter comes after the parsing, so a lookup for a few addresses pays for tokenizing the whole file. I want a non-empty `wanted` to skip that parse entirely and search the raw text instead.

For each distinct block I can build the assignment as uppercase hex, padded to `bits / 4` digits, with a comma on each side. I search `text` for that string, step back to the preceding newline, and parse just that one record with `next_record`. The search can also match in the wrong place, such as inside an organization name, so I only accept the hit if field 1 has exactly `bits / 4` characters, parses as hex, and equals the block. Otherwise I try the next occurrence. I stop at the first hit that passes, which keeps the current behaviour: `emplace` never overwrote, so the earliest matching record already won. Hits in the header fail the same check. The full parse stays for the empty-`wanted` case, where loading everything is the point. That means the set moves inside the non-empty branch, and the filter goes away.

One risk is that the search is case-sensitive and only uses uppercase digits. I still need to check that the registry files write assignments in uppercase, and that an assignment is always the second comma-separated field on its line. Tests should check several things: a few addresses resolve to the same names the full parse gives, including the 28- and 36-bit tables if `kTables` has them; an unknown block gives no name; a hex run inside a name field does not produce a false match; and an empty request still loads everything.